The event log has two problems. A long text, such as a message passed on from a server, goes over the event log's limit on insertion strings. The store then refuses the entry, and the whole thing is lost without a word. The shared instance is also destroyed when the library unloads, so static destructors, including the provider object's, cannot log. Long texts should keep their start, and logging should work until the process ends.

Right now `EventLog::Instance()` is documented as created on first use and destroyed at unload, with its static destructor deregistering the source. Its comment warns callers not to write from static destructors. That restriction is awkward, because the provider object's destructor is exactly where a final entry is useful. I want the instance created on first use, thread-safe, and never destroyed. That probably means a leaked heap object behind a function-local static. The source then stays registered until the process ends. The header comment has to say this, and `Instance()` needs reworking to match.

`Write(type, text)` passes `text` through as the first insertion string, with the client version as the second. An over-long string makes the store refuse the entry, and `Write` drops refused entries silently. I'll truncate `text` to its first `platform::kMaxEventStringChars` characters before writing. The bound lives in platform because it describes the event log itself, not this class. Truncation is simpler than splitting into several entries, and the start of a message is usually its most useful part.

Formatting is also moving: `FormatString` now lives in `platform`, and `FormatWide` takes `platform::FormatString`. So `Success`, `Info`, `Warning` and `Error` take `platform::FormatString` as well. Other callers such as `Trace`, `LogWrite`, `LogError` and `LogDebug` need the same switch. A test should write a warning whose text runs ten characters past the bound. It should then check that exactly one entry arrives, that its first string is cut to exactly `kMaxEventStringChars`, and that the version string is intact.